The test host can only check for leaks and over-releases when the plug-in is unloaded, so a test cannot verify the release state partway through and then continue. Bitmaps live inside the command model, and message boxes and opened files live in the window model, which mixes unrelated concerns. A freed path is deleted outright, so a stale slot can end up naming a new path at the same address. Tests also cannot simulate a host whose path destroy leaves its own reference in the slot. Tests need all four of these.

Right now Host::Unload removes the load directory, checks that no job is still held, and then runs the kernel's release check and the ownership check inline. Those checks cannot be run without unloading. I want to move them into a public CheckReleased that Unload calls at the end. A test can then call it mid-run, and because the check also retires what it reported, a later call does not report the same leaks again. The header comment should say this: it fails the test for held or over-released objects, forgets them, and Unload runs it.

Bitmaps are moving out of Commands into their own Bitmaps class, which is built with the host. Host has to own a bitmaps_ pointer and expose BitmapModel(). Construction order matters: bitmaps_ is created before commands_, because registered commands keep icons, and it is destroyed after commands_. The application-level state, such as message boxes and presumably opened files, moves into an Application member that is reached through ApplicationModel(). It is created last and reset first. The existing tests switch from WindowModel().messageBoxes and commands().BitmapsMade() to the new accessors, so they pin down the move.

For paths, DeletePath currently frees the PathValue. If the allocator then reuses that address, a stale slot would name a fresh path and IsLivePath would give the wrong answer. I will keep the destroyed values in destroyedPaths_ for the lifetime of the host instead of freeing them. That is cheaper and clearer than tracking generations of addresses. I am also adding a pathReferences_ switch, with a setter and a getter, for a host whose PathDestroy leaves its own reference in the slot. The PathDestroy entry probably needs to consult it, and that still needs a look. A test should cover both settings and check that CheckReleased reports no over-release when the holder drops that reference.